Each entry in the water-viscosity table reads a temperature and a bare number, such as "20 °C: 1,004", with no unit. The entry should also name the unit of kinematic viscosity, spoken in words. A screen-reader user then knows what the figure measures.

EntradaViscosidad builds each line from the whole Celsius value, " °C: ", and the value under the decimal mark. It stops there, so the figure has no unit, unlike the result boxes. The unit is already described for the window's kinematic-viscosity box, Parte::txtViscCinem, in DescripcionCajas, through UnidadCaja. I take the unit from there instead of writing a literal string in the table code. That way the viscosity entry and the box always name the same unit, and if the description changes, the table follows it.

I use UnidadCaja.Palabras rather than Simbolo because the entry is meant to be read aloud, and a spoken unit is clearer than a symbol. The new tool for choosing a tube does the same with Palabras for its spoken cells. I add the DescripcionCajas include and put a space between the value and the unit. A test should pin that each entry ends with the value, a single space, and then the box's spoken unit, under both decimal marks.